A missing or unreadable SSL_CERT_FILE or SSL_CERT_DIR is silently ignored today when the relay opens a wss connection. The handshake then fails with no hint about the cause. The relay should warn when the trusted certificates cannot be loaded. The TLS trust setup and the test-certificate helper should also be usable outside the relay and hub code.

Right now `make_tls_context` sits privately in the relay source. It loads SSL_CERT_FILE and/or SSL_CERT_DIR into an ignored error_code, or falls back to the system defaults. A bad path leaves the context with no trust at all. The later handshake failure then says nothing about the file, and operators can't see why. I'll move the context builder into its own relay header, `tls_context.hpp`, and have it return the context together with an optional problem string. The relay keeps using the context and logs a "warn" line when the problem is set. I'm not failing the connection outright, because the handshake still fails clearly on its own. The warning just explains why.

The openssl-based `make_test_certificates` currently lives in the test hub. I'll move it into its own test header so trust tests can use it without the hub. The relay test then includes that header. I'll drop the custom ASSERT message, because the helper's new home probably reports its own failure. The test hub loses its cstdlib and fstream includes. A unit test should check that a nonexistent SSL_CERT_FILE yields a problem message, and that a valid CA file does not.